An integer option given on the command line as -s KEY=VALUE is accepted silently when VALUE is not a clean number: text like "abc" quietly becomes 0 and "12x" becomes 12. The configuration file already warns about such values. The -s options should get the same warning, naming the option, for example "-s KEY=VALUE is not a number, 0 is used", so that mistyped settings are noticed. The stored values should not change.

Today kv_store handles a type 14 row with atol, so it never reports bad input. The configuration reader does this properly in the static to_int. It parses with strtol, skips trailing white space and warns with "is not a number", "is not a whole number" or "is out of range", but its message is built from section and key. I don't want to copy that parsing into the option code. Instead I'll split it into a public conf_value_int(text, name, func) declared in libconf/conf.h, which takes a ready-made name. to_int then only handles the cases specific to the file: a missing or "NOT_FOUND" key returns def, and an empty value returns 0 without a warning. After that it formats "[section] key" and calls conf_value_int. This keeps the file's warning text as it is. Because to_int catches empty values first, conf_value_int can warn on empty text too, so -s KEY= is reported. kv_store builds "-s KEY" in a small buffer, which cuts off very long keys, and passes its caller's __func__ so the record names os_opt_kv_apply or os_opt_kv_set2.

Tests should check four things. First, each kind of warning and its value for -s: "abc" gives 0, "12x" gives 12, an overflowing number is flagged, and an empty value warns. Second, a trailing space is accepted without a warning. Third, an empty value in the file still gives 0 without a warning, and a missing key still gives def. Fourth, the file's messages keep the "[section] key=value" form.